The batch command line mishandles several everyday cases. File names that are not valid text in the locale get mangled on their way in, and they show up raw in error messages, control characters included. "--size 300X120" and "--format image/JPEG" are refused. An over-long --template is silently cut, so names come out wrong. A trailing slash on --output doubles up in output names. There is no way to make the output folder, to resume an interrupted run, or to take the shard from a Slurm job array. --help also does not list the exit statuses.

Today ParseCommandLine takes a QStringList and reads every value through Local, which decodes with the locale. A path whose bytes are not valid in the locale comes back altered, so the runner looks for a file that does not exist. My fix is to take the arguments as a vector of std::string and hand them to QCommandLineParser as Latin-1. That maps each byte to exactly one character, and Bytes turns the values back into the original bytes. This keeps the Qt parser and its help text. The alternative was to write my own argument scanner, which I don't want. Help text still goes through Local, because it is ours and it is text. The parser's error text now goes through Bytes, since it may echo a Latin-1 argument back.

Once names are bytes they cannot be printed raw. A control byte would break a line, and invalid sequences would land on the terminal. I'm adding Printable. It keeps printable ASCII, doubles the backslash, and escapes everything else as \xNN, except well-formed multibyte characters when nl_langinfo(CODESET) is "UTF-8". Utf8Length has to refuse overlong forms, surrogates and anything above 0x10FFFF, or a bad sequence would pass through unescaped. BadValue and parser errors go through Printable.

The smaller fixes: ParseSize lowercases its input, so a capital X works. ParseFormat compares the lowered name against the lowered MIME type, where before it compared the raw text. NormalizeTemplate used to cut the completed template to kTemplateLimit. It will now return nothing when the completed text is longer than the limit, and the caller refuses it with a message naming the 254-byte limit. Cutting silently would give names other than the ones asked for. Trailing slashes come off outputDir, but a lone "/" stays, so "//" becomes "/". --mkdir only sets a flag here; making the folder is the runner's job, which I still need to check.

--skip-existing only works when names are known before the run. With running numbering a name depends on which earlier items succeeded, so I refuse it unless the numbering is by position, which --shard implies. Because --shard sets the numbering before --number-by is read, the check goes after both.

For --shard auto I read SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. MIN defaults to 0 and STEP to 1 when they are unset, but if either is set and is not a number, that is an error. K is (id − min)/step. It requires step ≥ 1, id ≥ min, and step dividing id − min. The usual 0 ≤ K < M check then still applies. With id 14, min 10, step 2 and count 4, this gives 2/4. The error when the variables are missing names SLURM_ARRAY_TASK_ID.

The header drops QStringList and gains the two flags and Printable. The tests build std::string arguments and need a per-row environment. They should pin down: uppercase size and MIME, a template over 254 bytes refused, the "b/o//" and "//" output cases, both Slurm cases plus the unset case, --skip-existing without position numbering refused, and Printable escaping invalid UTF-8 and the backslash. The --help text gains the exit-status table, which the runner has to match.